Replacing list lines while some are selected leaves the list's selection state different from one whose lines were never touched. The extended-selection anchor can move, so the next Shift-click, Shift-arrow or Ctrl-click behaves differently. A replaced unselected line can also end up selected when its new text matches a selected line. On top of that, Motif leaks a selected-items table on every call. After a replacement, the list should behave exactly as if its lines had never been replaced, and it should keep no leaked heap.

The current Wgl_ReplaceListItems reads the selected positions, deselects everything, calls XmListReplaceItemsPos, and sets XmNselectedPositions back. It then moves the location cursor and the top line back by hand. Setting the positions like this can change the anchor and what a Shift action extends from. XmListReplaceItemsPos also marks a replaced line selected when its new text matches a selected item. I would rather not remove and rebuild the selection. Instead I replace each line with XmListReplaceItemsPos if XmListPosSelected says it is selected, or with XmListReplaceItemsPosUnselected if it is not. Neither call moves the selection, the anchor, the cursor or the top line.

The leak comes from both calls dropping the old XmNselectedItems table, along with its item copies, for every line they replace. If I pass one line at a time, each call drops only the table it found. I read that table and its count before the call, and I free it if the pointer has changed afterwards. When XmNselectedItems is null, nothing is selected, so all the lines can go in one unselected call. I also guard against a position outside 1..itemCount and clip count to the last line, and the header comment needs updating to match. The tests should cover anchor cases: an anchor left below an upward extension, an anchor on a Ctrl-added line, and a mix of selected and unselected lines replaced in one call. They should also cover randomized twin lists that receive the same clicks and keys, where only one twin has lines rewritten, and both must stay alike after every step.